Exporting a deck to a tab-separated text file loses data today. Any pair that holds hints, comments, multiple choices, fill-in answers, pictures or sounds keeps only its question and answer text and its category. The export message admits this by counting the pairs that "Also Hold" such markup. So export and then import does not give back the deck.

The wanted outcome is that a deck with such markup exports to a file that imports back to exactly the stored sides and categories. That holds for the shipped example deck too. Plain decks should export and import as they do now.

Right now exportText gives back the text, a pair count and pairsWithOtherMarkup. ExportPairsClick turns that count into the "Which A Text File Cannot Carry" sentence. The round-trip test skips pair 4 of kRichDeck, because its <HC1> hints are dropped and only "with hint" / "answer" come back. The data loss is on purpose, but it stops export from working as a backup or an editing route for real decks. The example deck CRDWSE50.DKS uses the richer tags, so it cannot go through the file menu unchanged.

My plan is a second column form. When a deck holds markup beyond a leading category, the export writes a "question markup / answer markup / category" header. Each side is then written exactly as stored: tags, "%" and "^" stay as they are. On import, headerForm tells the two headers apart, case-insensitively and for tab or comma files, and markup sides are taken literally. I could try to carry hints in extra columns instead, but the set of tags is open-ended: MC1..MC6, FIB, BMP, WAV, HC1 and others. The deck's own markup is already the lossless form that the windows read, so I reuse it. ExportText then needs only a flag saying the file is in markup, and the message changes to say the markup comes back on import. Plain decks keep their plain header and the short "N Pairs Were Exported To …." message.

The category column needs care. A leading <NAM>Name% moves to the category column only when writing it back as the leading category gives the same side again. So lowercase <nam>, a <NAM> that is not first, an answer-side <NAM>, an empty question after the category, and a name too long to import all stay inside the markup. A question starting with "<<b>" after a category is fine, because the escaped angle survives. But "i<<n" beside a category is refused on import, since the deck would read it as a category tag start. In a plain file, tag lookalikes must stay text. That means "<HC1>" imports escaped as "<<HC1>", and a leading "%" after a category becomes "%%".

Import of markup has to refuse sides the deck could not hold. Those are line breaks, which must be written as "^"; the "$#$!" separator; a category column given as well as an in-markup <NAM>; and the 100-category limit. Each markup side should also pass the same parser the windows use, so that faults like "Too Many Hints Or Comments" or "Unidentified Tag Encountered" are reported with the line number. Quoting in the export must still escape embedded quotes and tabs, as in the "quoted" tab answer.

Other files change as well. The export message goes in the command code. The CLI export wording becomes "The file holds the sides in markup…". Import needs the row reader to carry the form. The old header check becomes one that takes a three-name table.

Tests in this file should pin these points. kRichDeck loses its hint pair, so it stays a plain export with markup false, and pair 4 now checks a leading "%". kMarkupDeck covers each category-column edge and must export to the exact text and import back to identical sides and category names. The example deck must survive export and import through ExportPairsClick/ImportPairsClick, with 47 pairs and the new message. A comma-separated markup file with four hints must be refused at line 3 with the parser's fault text.